The dashboard keeps its own copy of the station's state, and the main window has to be pointed at it before the page or the metrics show anything. The journal and the desktop notifications are fed through their own separate calls. That is three records of the same readings, alarms and port events, and they can drift apart. The dashboard should show exactly what the application itself records about the station. Once it is built on the running application, it should need no extra wiring. Its tests should build it that way too.

Today the test helper Served owns a dashboard::Station and builds the Server on it. Each window-backed test then calls window->setStation(&s.station) so the window pushes into that object. The journal works the same way, with its own reading, alarm, band, sent and port calls. The window is the hub, and every consumer is a separate push target. The application now keeps one app::Station that records readings, alarms, band, polling, port events and writes, and emits a signal for each. The journal and notifier follow it. The dashboard should do the same through a read-only dashboard::StationView over that station, and Server now takes a StationView&. That is better than keeping a dashboard-side Station that mirrors app::Station, because a mirror is exactly the drift I want to remove.

In the test, Served takes a const app::Station&, builds the view from it, and then starts listening. Member order matters here: view is declared before server, so the server's reference is bound to a constructed view. The window tests pass f.station or live.station from the fixture, and the setStation calls go away. This probably means the fixtures now own the station and the window records into it; I should check that the fixtures really do. refusesWhatItDoesNotServe has no window, so it declares a plain app::Station first and passes it in. In every test the station is declared before Served, so it outlives the view.

What the tests should still pin down: the page and Prometheus show what the window shows after a poll, with no wiring beyond construction. Bad and slow clients, under the 500 ms deadline, still change nothing. Request refusal does not depend on any window at all.